Receiving from the controller is slow and busy: the transport reads the serial port one byte per call, so every byte of a reply costs its own read and wake-up. The receive path should take everything already waiting in the port in one read. That only works if every serial port the suite uses, simulated or real, agrees on three things. It must report how many bytes are waiting. A read asking for fewer bytes than are waiting must return at once. A read asking for more must return what is there once the line goes quiet, not after the full read time-out. The shared port contract tests should check all three.

The typed contract suite runs against every port world. Its five tests check reading a reply byte by byte, reading it in pieces, the read time-out on silence, modem status following DSR, and busy or missing ports. None of them checks the input queue. The transport is about to depend on it: its fill step asks the port how many bytes are queued, may sleep for the line time of the awaited bytes, and then reads the whole count in one call. If a world's port reports the count wrongly, or makes a short read wait out the total time-out, that receive breaks or stalls. So the behaviour belongs in the contract, where the simulated port and a real one are held to the same rule.

The test sends "a" and then has to let the reply arrive without reading it. The world has no way to do that yet, so every world type must also offer a way to let time pass, WaitMs. Real hardware and the OS add jitter, so each world also declares SLACK_MS, the tolerance the timing checks allow. I wait 300 ms, well past the roughly 21 ms that request and reply take on the line. After that the queued count must be 10, the length of Frame("A"). A read of 4 must return 4 bytes within the slack and leave 6 queued.

The important case is a read of 12 when only 6 are queued. It must return those 6 after about the 100 ms interval time-out, within slack either way. It must not run to the total of 100 ms times 12 plus 100 ms. That is exactly what would make the whole-queue read too slow to be worth doing. Afterwards the ten bytes must match the acknowledgement frame byte for byte, and the queue must read 0, so nothing is lost or duplicated across the split reads.

Beyond this suite, the new test has to be added to the REGISTER_TYPED_TEST_SUITE_P list, and the header comment that lists what a world provides should name the two new members. The simulated ports need a real input queue with byte-by-byte delivery and interval time-out handling, so they pass the same test. The real-port world probably needs its own WaitMs and a slack value chosen with care; that still needs a look.